The start-up scale decision is now bookkeeping that nothing needs. It carries a human-readable reason string ("Ware grootte", Qt's scaling set by the user, or the free screen size) and offers a public getter and setter that were meant for the benchmark and --mappen. The wanted outcome is a leaner decision: just the factor and whether the fields are centred. Other code should no longer reach in to read or overwrite it. Behaviour stays as it is, and where no decision was made, as in the tests, nothing is scaled or centred.

Today KiesSchaal builds a Schaalbesluit and takes one of three paths. With "Ware grootte" it keeps the defaults. When the user set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, or set QT_ENABLE_HIGHDPI_SCALING to "0", it keeps Qt's choice and only centres. Otherwise it measures the available screen area and computes a factor with SchaalVoor. On each path it fills in a `reden` string, calls ZetSchaalbesluit to store the result in the file-level `besluit`, and returns it. HuidigSchaalbesluit hands that stored value out. The reason text and the accessor pair exist only so the benchmark and --mappen can report how the scale was chosen. I want to drop that reporting, so the string and the public get/set go.

I keep the stored `besluit` but assign it directly. Each exit becomes `return besluit = ...`, which keeps the three paths short and makes it plain that the stored and returned decisions are the same value. The Ware grootte path can return a freshly defaulted Schaalbesluit, so factor stays 1.0 and gecentreerd stays false, exactly as before. The Qt-scaling path still returns with centring on and factor 1.0. The measured path still sets QT_SCALE_FACTOR and `eigenFactor` only when the factor differs from 1.0, so RuimSchaalOp keeps working as it does. I could have kept ZetSchaalbesluit as a file-local helper, but a one-line assignment does not earn a function.

In the header I remove the `reden` field and both declarations, and I reword the comments. Every caller of HuidigSchaalbesluit or ZetSchaalbesluit, probably the benchmark, --mappen and perhaps tests that set a decision, still needs a look and a rewrite. I also need to check that whatever still reads `besluit` in this file sees the default when KiesSchaal never ran. A test should pin that down: with no decision made, the factor is 1.0 and nothing is centred.